Encoding a large photo to JPEG in memory holds the picture twice at full size. The composed canvas stays allocated while the encoder builds its own copy as coefficients, which doubles peak memory. Canvas rows the encoder has already consumed should be given back to the system as encoding goes on.

Right now EncodeJpegMemory takes the canvas and the params, and RunEncode feeds rows to jpeg_write_scanlines in batches until jpeg_finish_compress. The caller learns nothing until it is all done, so PhotoPipeline::Encode keeps every row of CompositionCanvas alive the whole time. The encoder never reads a row again once it has taken it in. So after each batch I can report cinfo->next_scanline, the number of rows from the top that are consumed, and the pipeline can call DiscardRows(0, end) on the canvas. A plain std::function callback with a default-empty argument keeps existing callers of EncodeJpegMemory unchanged. EncodeJpegFile passes nullptr, and the job struct holds a pointer that may be null. RunEncode also has to check that the function is non-empty before calling it.

DiscardRows probably works only in whole huge pages inside the row range. Rows that share a page with kept rows have to keep their pixels, and the plane has to stay usable at its size. I still need to check that the callback runs while the canvas reference is live. A test should fill rows with distinct bytes, discard a range with odd widths so row edges fall off page edges, and check every row outside the range plus a pixel write afterward. Full-range, single-row and small-image cases should be included.